When a page opens a popup that the popup rule lets through, the engine shows it in its own plain window. That window has none of the application's page-window handlers and is not listed with the other forms. Such popups should instead open as real page windows of the application. They should keep the opener's web process, appear when ready, and close on window.close().

Today the browser component offers only OnBeforePopup. It returns true to cancel the popup, and otherwise the engine builds a plain popup window and component for the target URL. The application has no say in which window hosts the page. So the popup's page messages, handlers and FormList entry are not those of a normal page window. I want a second callback, OnPopupHost, asked only after OnBeforePopup lets the popup through. It returns a small struct holding a window and a component in it that has no view yet. The layer then creates that component's view related to the opener, so it shares the web process. It hooks ready-to-show to apply the page's requested geometry and show the window, and hooks close to call TWindow::Close. If the struct is empty, or the component already has a view, the layer falls back to the plain popup.

I return a struct rather than a bare window because the layer needs the specific component to attach the view to. A forward declaration of TBrowser is needed before the struct.

On the form side, a virtual CreatePopupWindow builds the host. The host's timer must be disabled so it does not create a browser of its own.

A test should check several things:
- the popup is listed as "popup1", visible, with its page's messages sent from that window;
- only two browsers are created;
- window.close() frees it;
- a prefix in [UrlPopup] still routes the address to the page and opens no window.